When the program reopens, it puts the window back where it was and at its saved size, trusting the saved values as they are. A size saved on a larger monitor, or typed by hand into the ini file, can open a window bigger than the screen, with edges under the taskbar or off-screen. Saved places should be checked against the part of each screen that windows may actually use, and an oversized window should shrink to fit. The new regex checkbox and the date source choice (file modified time vs. Exif shooting time) should also be remembered between runs.

ReadSettings reads the saved bounds. If they differ from the designed frame and Settings::OnSomeScreen says some screen shows them, it moves and resizes to those values unchanged. Screens() builds its list from each QScreen's geometry(), which covers the whole monitor, panels and docks included. So a window can count as visible when it only overlaps a taskbar. Nothing limits the size, so width and height as large as the largest int go straight to resize.

I switch Screens() to availableGeometry() so that the visibility check and the fitting both use the usable area. I compute the list once and pass it to the OnSomeScreen check and to a new Settings::FitToScreen, which shrinks the saved bounds to a screen. The fitting goes in the Settings module and not inside the window code. That keeps it a pure function on Bounds, so it can be tested without a display, and its arithmetic must not overflow. Left near the minimum int plus a width near the maximum is a real input, as are huge widths. The fitted bounds then drive move, savedOuterSize_ and resize, so the later correction for the frame size uses the fitted size too. Windows that no screen shows still keep the designed place.

The tabs now have CBRegex and RGDateSource, and the rename path reads RGDateSource to choose Exif dates. Both need new fields in Settings::Values (regexOn, dateSource) that are read and written. RGDateSource->SetItemIndex probably ignores an index that is no item, as RGDate's does. Tests should check that both values survive a restart. For window sizes, they should cover a huge size, the largest int, and a far-left left edge, then check that the shown frame fits in the available geometry and intersects it.